The native addon's source layout mixes concerns. The runtime machinery (context, slot, work spawning, owned callables) sits in the N-API frame layer. The exported function declarations live under a generic "lib" heading, and UTF-8 and fatal helpers are scattered with it. Reorganise the code so each concern has its own home and namespace. JavaScript-visible behaviour of every export stays unchanged, including the merkle root and diff functions.

Right now the manifest exports are defined as exports::merkle_root and exports::merkle_diff. They pull their declarations from lib/exports.h. Each body opens a frame::RuntimeContext from frame/runtime_slot.h once its manifests are converted. The frame namespace therefore holds the runtime context, which it does not conceptually own. The call frame in call_napi.h does not enter the context itself: every synchronous body enters it after conversion. That stays true, and the header comment now says so.

I'm moving the runtime pieces to a runtime namespace under runtime/, and the export declarations to an addon namespace under addon/exports.h. The new module entry point registers functions like merkle_root and merkle_diff by those addon names. This file then only needs its includes swapped, its two definitions requalified as addon::, and its two contexts renamed. The context becomes runtime::RuntimeContext, created at the same point, after argument conversion.

The other exports (token counting, the promise work helpers, the utf8 and fatal users) need the same mechanical renames. A test should confirm that merkleRoot and merkleDiff still return the same hex roots and diff objects as before. It should also check that the full export table still registers in its fixed order.